Two of FrameSource's Next overloads make the anti-aliased output image the right size in different ways. One goes through a helper that also resizes the frame into it. The other repeats the size check and the bitmap rebuild inline. The rule for fitting the image to the output size should live in one place, so the two paths cannot drift apart.

Today the colour-only Next calls ResizeInto, which does two things. It rebuilds the image as Image{Bitmap(width_, height_), {}, {}} when its width or height differs from the output size, and then it runs ResizeAreaAverage. The Next that also fills an alpha buffer needs the same sizing step but a different resize, ResizeAreaAverageClear with the background colour. Because of that it copied the size check inline instead of reusing the helper. The duplication comes from bundling sizing and resizing together.

I'll cut the helper down to only the sizing step and rename it FitToOutput, since it no longer resizes anything. Both anti-aliased paths will call it and then pick their own averaging routine. I could have added a flag or a second helper for the clear variant, but that keeps the coupling and adds more than it removes. The header declaration and its comment change with it. The comment now says FitToOutput makes the image 32-bit at output size and keeps the bitmap when the size already fits. The non-anti-aliased branches are untouched. A test should check that, with anti-aliasing on, both Next overloads produce an image of exactly width_ by height_. It should also check that a correctly sized image passed back in keeps its bitmap, and that the pixel results match what they were before.